Tests that must not run under the address sanitizer each carry their own nested preprocessor block to detect it and skip. The same detection is copied into several tests with slightly different messages. I want one shared, one-line way for any test to skip itself in sanitizer builds.

Today, BvhReaderTest's TextThatCannotBeHeldGivesMessageTwo and HugeFileIsJudgedByItsStart each contain the same nested #if. They check __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer), and call GTEST_SKIP with their own reason. One reason is huge allocations that abort. The other is an address-space limit. The detection logic is duplicated, and any new test that needs it would copy it again. I'll move the detection into the shared test-support header, next to the testsupport helpers. It sets a single MPE_ADDRESS_SANITIZER flag and defines MPE_SKIP_UNDER_ADDRESS_SANITIZER(). Under the sanitizer, that expands to GTEST_SKIP with a combined message. Otherwise it expands to a no-op static_cast<void>(0), so the trailing semicolon works in both cases.

It has to be a macro and not a function. GTEST_SKIP returns from the test body, so it only works when expanded inline. The header must pull in gtest, or callers must include it first; I'll check that. The two tests then become a single call. The message loses the per-test detail, so the single shared text covers both reasons. Behaviour stays the same. A normal build still runs both tests, and a sanitizer build skips them.